The plugin-loading helpers in the movena::plugins namespace, along with their tests and other sources, are written in a mix of brace and indentation styles. Some use four-space indents with function braces on their own line, and some use spaces inside braces or before call parentheses. Other parts of the codebase already use two-space indents, attached braces, and `Type &name` pointer/reference placement. I want this file reformatted to match that project style, with no change in behaviour, so reviews and diffs stay clean.

This file holds five small helpers. `module_load_hints` builds the QLibrary load hints and adds `DeepBindHint` only when `kAddressSanitizer` is false, because AddressSanitizer refuses modules loaded with RTLD_DEEPBIND. `entry_init_mutex` returns a function-local static mutex. `load_library` sets the file name and hints and then loads. `resolve_clap_entry` casts the resolved "clap_entry" symbol. `init_clap_entry` rejects a null `init` and then calls it under the mutex. The logic is fine. The problem is purely layout: four-space indents, function braces on their own line, `Type& name` binding, and two spaces before the closing namespace comments. That doesn't match the two-space, attached-brace, `Type &name` style that other sources such as the Utf8String tests already follow.

I'll apply that style mechanically, the way a clang-format pass with the project's configuration would. The other option is to leave the file as it is and only format new code, but that keeps the style split inside single files. Doing a whole-file reformat in its own change keeps it separate from any functional work. I need to be careful that nothing semantic moves. The `if constexpr` guard, the scoped_lock around `entry.init`, the null check, and the reinterpret_cast all have to stay exactly as they are. Only whitespace, brace placement and pointer-binding spacing change.

The neighbouring test file, the scanner subprocess, and the QML module tests get the same treatment, so the whole area ends up consistent. No new tests are needed. The existing ones already pin the behaviour that must survive: the load hints equal ResolveAllSymbolsHint | DeepBindHint, load failures report the path, a module without an entry resolves to null, and concurrent inits never overlap. They should pass unchanged.